On POSIX, opening an input that can't be read gives the raw C-library message, such as English strerror text. Worse, a folder opens fine and only fails when it is read. On Windows the same mistakes are refused at open, in the program's Polish wording. The POSIX side should behave the same way: a missing file, a path running through a regular file, and a folder are all refused when opening, with the same Polish reasons.

Today Wejscie::otworz on POSIX calls ::open and, when that fails, stores std::strerror(errno). A folder such as "/" gets through open with O_RDONLY. The failure only shows up later in czytaj, again as strerror text. The existing test checks only that an error message exists, so it accepts this split. I want the common errno values mapped onto the program's own reasons, and anything else can fall back to strerror. ENOTDIR has to count as "no such file", because "/etc/passwd/x" is what Windows reports that way. For folders, the clean check is an fstat on the descriptor open just returned, refusing when S_ISDIR holds. Checking the mode with stat before opening would leave a race and mean a second path lookup. If I rely on read failing with EISDIR instead, the refusal comes too late: the caller already has a reader. The descriptor must be closed before returning nullptr. czytaj should use the same mapping so read errors read alike.

In the test I drop the case that expected the folder to open and then fail on read. Instead I check three refusals by exact message text: a missing path, a path through a regular file, and "/". Each must return nullptr with the expected wording. I also keep the check that "-" still leaves stdin open.